Every line the client receives is parsed into a brand-new message. That means fresh allocations for the tag list, the parameter list, the source and each text, on every line. On busy connections this is steady allocator churn on the hottest path of the engine, for lines that mostly look alike. The engine should be able to parse each incoming line into one long-lived message that keeps its storage from line to line. The results must be exactly what a fresh parse gives, and the memory held onto must stay bounded whatever a server sends.

Today parse_irc_message builds a local IrcMessage and returns it in an optional. parse_tags_into counts items, reserves, and emplaces a new Tag per item. parse_prefix emplaces user and host into new optionals. Parameters are counted, reserved and emplaced as new strings. The line handler keeps an optional<IrcMessage> per line, so every line pays for a vector of tags, a vector of params, an optional Prefix and every string in them, and then frees them all. Lines differ little from one to the next, so that storage could be kept and reused.

I want a second entry point, parse_irc_message_into, that refills a caller-owned message. Lists are refilled by a "used" cursor: an existing element is assigned in place, and elements beyond the new count are cut off. The harder part is elements a line does not need. That covers trailing tags or params, a tag value that is now absent, a user or host that disappears, or a whole source. I keep these in a small spares struct (tags, texts, an optional source) so a later line can take them back instead of allocating. Dropping them would simply throw away the storage the next longer line wants. I cap each spare list at 32 so a hostile line with many items cannot make the engine hold more than that. Spare texts serve both params and optional texts, since both are plain strings. When no spare text exists I emplace straight from the line rather than default-construct and assign.

The old fresh-path behaviour must stay. parse_irc_message becomes a wrapper around the into version with a throwaway spares and an in-place optional. parse_tags and parse_prefix wrap the new helpers the same way. A fresh list still gets its counting pass and one reserve, but only when capacity is zero. A reused list already has capacity, so counting again would be wasted work. In the tag scanner I use memchr for ';' and '=', and check for a backslash after the '='. Values without escapes can then be assigned directly, and only escaped ones go through unescape_tag_value_into.

There are edge cases where stale state could leak. A line without tags must cut message.tags to zero. A line without a source must move the source into spares and reset it. A prefix with "!" but no "@" must clear host. A prefix without "!" must clear user. "key" and "key=" must both clear the value. The earlier contents of a reused text must be overwritten, not appended to. On a false return the message is left half-filled; the header will say it then holds no meaningful line, and the handler already returns early in that case.

The handler changes to parse into engine.received with engine.received_spares, on both the valid-UTF-8 and the lenient-decode paths. The engine struct needs those two members, which I still need to add and check. settle_labels and dispatch_line then take the message by reference instead of dereferencing an optional. I also want a benchmark that parses the corpus into one message and reports allocations per line.

Tests should pin down equivalence. A plainly written reference parser should agree with both a fresh parse and one message refilled across random lines built from awkward fragments: spaces, colons, '@', '!', ';', '=', escapes, CR/LF, and long strings that defeat small-string storage. That way each line follows one that had longer lists, longer texts, or a source or tag value this line lacks.